The audit model works out for itself which hand-over steps were ticked by picking apart the raw stored value. Any other reader of a stored list of texts could decide differently on lists with non-text entries. The settings store should be the one place that interprets a stored list of texts, and the audit model should rely on it, with unchanged behaviour.

At the moment the AuditModel constructor passes the raw QVariant from defaults.value("handOverTicked") to a local helper, storedTexts. It accepts a QStringList directly. It accepts a QVariantList only when every element is a QString, and it returns an empty set as soon as one element is not. Anything else reads as nothing ticked. That is the right rule, but it is private to this file, so the rule for "a stored list of texts" lives in the model instead of in Defaults. I would rather ask Defaults for a typed result, an optional QStringList under the key, and treat absent as empty via value_or. The model then only turns the list into a QSet.

The part that needs care is that Defaults' text-list reading keeps the exact same rules. It must accept a QStringList and an all-string QVariantList, and reject a mixed list as a whole rather than dropping the odd elements. I still need to check how that accessor is written, or write it that way. Tests should pin down these cases: a string list, a variant list of strings, a list with one non-string element (nothing ticked), a missing key, and a plain non-list value.